The cell buffer gets its owner through a small abstract interface that only the screen worker implements in practice. That indirection adds a separate header and a fake owner implementation in the benchmark. The buffer should be owned by the screen worker directly, so there is one owner type to reason about.

Today FQuorvinCellBuffer takes an IQVCellBufferOwner pointer. It reads RootID from GetCellBufferRootID in its constructor, or uses -1 when there is no owner. Going by the interface, it also asks for the stop flag, the iteration count and the theme. The benchmark satisfies all of this with a hand-written FBenchmarkOwner that stubs the four virtuals and holds its own FQuorvinTheme. I want the buffer typed on FQVScreenWorker directly: the constructor, the Owner member, the forward declaration and the include. Keeping the interface and only adding more implementers is an option, but it would preserve an abstraction with a single real user.

The worker presumably has to keep exposing GetCellBufferRootID and the other queries; I still need to check that. The benchmark then subclasses FQVScreenWorker, constructed with FQuorvinID(::RootID), a null second argument and ERunMode::Stepped. It never starts the worker's thread and sets IterationCount to 1. Adding HasThread helps code tell this case apart, though that lookup must happen on the owning thread. A null owner must still give RootID -1. The benchmark should confirm that flattening still works with an unstarted, stepped worker as owner.